On Wayland, the zoom capture that is meant to centre on the pointer misbehaves. Programs may not move the pointer there, so bringing the pointed pixel to the monitor centre leaves the pointer and the picture out of step. An overlay also cannot tell where the pointer is until the pointer enters it. The zoom should keep the pixel under the pointer in place. When the pointer position is not known yet, the zoom should wait for it rather than zoom around an unknown point.

Today SetZoom, with centreOnMonitor and no anchor, takes the pointer's pixel, finds the nearest monitor, sets the focus point to that monitor's centre and moves the pointer there. On Wayland that pointer move has no effect, so the pixel lands at the monitor centre while the pointer stays where it was. I'll add CanMovePointer to TOverlayDesk. The Qt desk returns not QtRunsOnWayland and the fake returns a settable flag. Centring on the monitor then happens only when that returns true. Otherwise f stays at c, so the pixel under the pointer keeps its place.

The other case is ReadPointer failing before the pointer has entered the overlay. Zooming then would pick an arbitrary point. Instead, when centring on the monitor without an anchor and the pointer cannot be read, I store the zoom in a new member, zoomAtPointer_, and return without setting a target. MouseMove replays the stored zoom on the first move and clears it with std::exchange, so later moves only move. Anchored zooms are unaffected. Tests should check that with an immovable pointer the target zoom is set, no pointer moves are recorded, and the pointed pixel stays put. They should also check that with an unreadable pointer the target stays at 1 until the first move, then reaches 8 around that point, and that only one zoom-in sound plays.